The program's query box has no texts to draw on in the resource-string table. It lacks its default title (the program's name), the labels of its answer buttons (Avbryt, Ny, Fjern, Endre, Fortsett, Bytt) and the questions the forms ask through it. Examples are changing the shooter on a start number, a target that already has a shooter, cut and paste moving names only, and removing a club. Until these exist, the forms cannot ask the user these questions in Norwegian as they should.

The ResStringId enum gives symbolic names to the numbered resource strings, grouped by where they are used, with the exchange strings last. A separate table maps each id to its Norwegian text. The query box and the forms that call it need a title, six button labels and four questions, and none of them has an id yet. I am keeping the numbers the resources already use. The title gets 128, the buttons get the 10002 to 10011 range, and the questions get 15750, 15753, 15754 and 15914. I am not making up fresh values, because other code and the text table probably look strings up by these numbers. A short comment on each entry but IDS_BVRES and IDS_ASK_REMOVE_CLUB records what the text says or when it appears.

The text table gains matching entries in the same order, including the "&" mnemonics on the labels and the "\r\n\r\n" break in the names-only notice. A test should confirm that each new id resolves to its text. The dialog tests are moving their Activate and Retype helpers into a shared ScreenInput header, probably so the query box can be driven by keys the way the user drives it.